The fill adorner paints and invalidates across the whole frame of its view. When that view's area has holes, as the document window's background does where its panes sit, the fill should leave the holes alone. Invalidating the fill should cover only the view's real area, not the full rectangle.

Today ppFillAdorner has no region of its own, so it takes the base adorner's notion of where it draws, which is probably the whole frame rectangle. A view like the document window's background reports a frame region with its panes cut out, and a hidden pane or the editor's ruler corner should show the background. The fill ignores this, so its colour can spread into areas that belong to the panes. The cause is that the adorner never asks the view for its shape.

I'll override GetRegion to take View()->GetFrameRegion() and intersect it with the frame rect passed in. That way the drawing clip and the invalidated area both follow the view's real area. This beats subtracting child frames inside the adorner, because the view already knows its own shape, including hidden panes. A test should use a pane with a hole. It should check that the hole stays white and the surrounding bands get the fill colour, that the region's bounds still equal the frame, and that a rect inside the hole is not in the region.